When the app is already open, setup still replaces it. The user may also open the installed copy while the archive is downloading and unpacking. Setup should refuse to swap out an open copy at the moment of replacement and leave things as they were, with a clear error.

In move_into_place, after the unpacked bundle sits in staging, discard_previous(names) runs. If a bundle already exists at the final path (exists_following_links), it is swapped in one step where the system can, so the final path never stands empty. Nothing asks whether that existing copy is running. A check before the download does not cover this, because the user can launch the app during the download and unpack. So I ask check_copy_not_open on names.path / names.final_bundle right before the swap. The error it carries is the one returned.

On failure I have to clean up the staged bundle with remove_noting_leftover(names, staging_name) before returning the error, or it is left behind. The earlier check in the install run probably stays, since it saves a wasted download. A test should open a fake installed copy after staging and confirm three things: the old bundle is untouched, staging is removed, and the error is reported.